Several unit tests repeat the worked examples that the format documentation pages already pin, so one example can be checked in two places and the two copies can drift apart. Those duplicates should go, and the documentation page tests should carry the examples alone. For that, the page tests must cover what the dropped duplicates covered. The Unicode collection example should also confirm that an item reads back with its stored answer. The text-encoding page test currently reads its table with a regular expression. It should read the table in a plainer way, with a clear rule for which rows count.

The text-encoding page test loads text_encoding.md and matches each line against a std::regex. The pattern expects a table row whose second and third cells start with hex bytes in backquotes. Its hex lambda calls testing::hexLines twice and returns empty Bytes when nothing parses, so a malformed cell gives an empty pair instead of being skipped. The only thing this file needs std::regex for is parsing a three-column markdown table, and that is heavy for the job. I will split each line on '|' with getline. A row of the form "| text | `hex` note | `hex` |" gives four pieces: an empty one before the first bar, then the three cells. No trailing piece appears after the last bar. So I keep a line only when there are exactly four pieces and the first is empty. In each of the last two cells the opening backquote must sit at index 1, right after the single leading space, and a closing backquote must follow. The text between them must parse through hexLines to exactly one line. The row is kept only when both cells give bytes. std::optional expresses "parsed or not" without relying on empty Bytes as a signal, so it replaces regex in the includes.

The new rule differs slightly from the regex. The third cell may now carry text after its closing backquote, while the regex required the row to end right after it. Header and separator rows still fail, because their cells do not start with a backquote. The existing check that the number of parsed rows equals the size of texts keeps this honest. If the parser drops or gains a row, that assertion fails.

The duplicates go elsewhere. The "abc" and "\u20AC" cases leave the encoding unit test. The Q&A item-and-blank-line test goes too, along with some size cases in ItemRecords. Each of these already stands on a documentation page.

Some coverage has to move rather than vanish. The Unicode two-bytes-per-unit record test is being dropped, so the Unicode collection-files example should also read item 0 back and expect the answer u"defg". The Q&A page test takes over the status line u"Q: 2  -  A: 2".